Every call a plug-in makes into the host pays for several out-of-line lookups: finding the running host, turning an object handle into its record for the engine, resolving an object-store handle to its document, and mapping an atom to its engine key. These sit on the path of nearly every object a plug-in passes in, so their call overhead adds up. I want these lookups cheap enough to disappear into their callers, while keeping exactly the same answers and the same HostError codes and messages for a missing host, a bad atom, a bad object-store handle or a bad object handle.

Right now `currentHost()` and `currentHostIfAny()` are out-of-line functions reading a file-local `current` pointer, and the lookups are plain member functions defined in the source files. `atomKey` bounds-checks the atom against `atomKeys` and throws. `document(CosDoc)` goes through the `documentNamed` template with `HandleKind::CosDoc`. `objectForEngine` first compares the handle with `documentLessNull()`, then calls `objectSlotted`, which decodes `HandleBits`, checks the kind and the table index against `documentSlots`, and builds the record from `bits.low` without asking the engine. None of this is expensive in itself. The cost is that each step is a call across translation units, and the throw inside each body makes it unattractive to inline.

My plan is to move the fast path of each lookup into the class in the header and keep only the failure out of line. The failures become `[[noreturn]]` static helpers (`notAnAtom`, `notACosDoc`, `notAnObject`) whose bodies keep today's HostError codes and messages. The host pointer has to be reachable from an inline function, so it moves out of the anonymous namespace into a `detail` namespace as `currentState`, with a `noHost()` helper that throws the same Failed error. The Host constructor and destructor then push and pop `detail::currentState` instead of `current`. After this, `objectSlotted` has no callers and can go. `objectForEngine` becomes a const member returning a plain `CosObjRec`, since it touches nothing mutable.

The inline bodies have to agree exactly with the templates they replace. For `document(CosDoc)` I compare `bits.low` with `HandleBits::lowOf(entry->generation, 0)`, and I still need to check that this is precisely the generation test in `documentNamed`. For `objectForEngine` I fold the `documentLessNull()` comparison into the decode: a handle of kind Object with table 0 and low 0 whose slot is empty yields the null record. That rests on two assumptions I have to confirm. The first is that `documentLessNull()` really encodes as those bits. The second is that when slot 0 is occupied, handling it as an ordinary object handle gives the same outcome as the old early return, probably because slot 0 never holds a document. Any other handle that fails the kind check, is out of range, or points at an empty slot still ends in `notAnObject`.

Tests should pin down that behaviour does not change. Calling `currentHost()` with no host running should throw HostError Failed, while `currentHostIfAny()` returns null. An atom at or past `atomKeys.size()` should be refused with BadArgument. A CosDoc handle of the wrong kind, an out-of-range slot or a stale generation should each be refused. The document-less null should still pass to the engine as a null record, and a stale or foreign object handle should still be refused with the same message.